The bitmask printer tests never check a value that sets only part of a multi-bit flag. We want every output format to pin down that FLAG_A is named and the leftover bit appears as a raw number, not wrongly named as FLAGS_BC.

The kBitmaskCases table covers 0x07 for kFlags, which prints as FLAG_A|FLAGS_BC in text and as a name list in JSON. That case probably only shows a multi-bit name matching when all of its bits are set. It does not show what happens when a value covers just some of those bits. I am adding 0x03. FLAG_A is probably 0x01, and 0x02 is probably one bit of FLAGS_BC. The printer must then name FLAG_A and show the rest as "(Flags)0x02" in both text forms. In the JSON text array, and in the short array form, the rest must be the bare number 2.

I still need to check the printer's matching logic to be sure it demands that every bit of a flag is set before it uses the name. The test should pin down the order: named flags first, then the remainder. It should also pin down the number field in the typed JSON, which is 3.